The pan, point-to-point push and displacement-bump effects have no coverage for hostile input. Their behaviour is unknown for offsets and points at the ends of the 32-bit range, unknown edge modes, strengths that are NaN, infinite or huge, and a null script path. Any of these may overflow or crash the host. Each such call should end quietly and leave the layer at its size. A pan that moves the picture fully out of view with transparent black, and a zero-length or far-away push, should leave the pixels as they were. Effects should also release any 24-bit work buffers they hold.

The geometry tests check only ordinary use today. For example, DisplacementFollowsTheTexture applies stone.fxs at strength 50 and expects the layer to change. PTE_IPLPan, PTE_WarpPointToPoint and PTE_IPLDisplacementBummp take raw int32 offsets, raw points and a double, and nothing yet states what they do at the extremes. I still need to read each one. Adding an offset to W or H, negating INT32_MIN, or squaring the difference of two points can probably overflow in 32-bit arithmetic. A NaN or infinite strength turned into an integer step is undefined. A null path may be dereferenced. Where any of that happens, the engine needs range checks or wider arithmetic.

I want one test that stresses all three effects and pins the few outcomes that are well defined. Pan runs over edge modes 0 to 3 plus -1 and INT32_MAX, with offset pairs at INT32_MIN/INT32_MAX, mixed signs, and just past the picture size. Here the only requirement is surviving. The exact checks come next. An offset of a full width, a full negative height, or INT32_MIN with edge mode 0 and all-zero trailing arguments leaves nothing of the picture in view. The comment reads those arguments as transparent black merged in "Normal", so the layer must stay bit-identical. For the push, a zero-length move at (5,5), at either extreme or at (-100,-100), followed by a push from (-200,-200) to (-190,-190), should leave the layer untouched. Resampling may round, so I compare each value's high byte (value >> 8) within one. Crossed extreme points such as (lo,hi) to (hi,lo) only have to return.

For displacement I loop NaN, ±HUGE_VAL, ±1e300 and 0 with a nonzero colour argument, then pass nullptr as the path. Afterwards I check only that layer 1 still holds W*H*4 values. What the pixels should look like under a NaN strength is not meaningful, so I don't pin it. The test needs climits, cmath and cstdint for INT32_MIN/MAX, std::nan and HUGE_VAL, and int32_t.

Separately, the catalogue test should allocate the 24-bit source and destination buffers before each effect and expect iplSrc24 and iplDst24 cleared afterwards. That holds effects to releasing those buffers rather than leaking them between calls. Some effect bodies may need a release on every return path, including the early returns the hostile-argument guards introduce. I still have to check each one.